A process that watches another installation's settings file can only read it through the normal load, which takes the readers' lock. That can make the other installation's writers wait. Watchers need a way to read the file without ever holding up its writers, and still be able to tell when they caught a rewrite halfway through.

Today IniSnapshot::Load calls ReadProfileView, which takes the readers' lock via TakeReadersLock, reads the settled file, and marks the view locked unless the lock timed out. The snapshot copies the text, whether the file was found, the locked flag and journalPresent. Even with LockWait::None, the lock is still attempted. So a watcher reading another installation's file can sit in the writers' way. I could add a "no lock" value to LockWait, but that would blur what wait means for every caller. A separate lockless read is cleaner.

I'll split the view building out of ReadProfileView so that a peeking variant reuses ReadSettledFile and always reports locked as false. On the snapshot side, Load and the new peek both build the snapshot through one private function that takes a ProfileView, so the fields are filled in the same way. Because the peek counts as unlocked, MayBeTorn should then flag possible torn reads. A test should pin down that a peek succeeds while a writer holds the lock, that it reports unlocked, and that a missing file still reads as empty with defaults.